Every simulated FTDI adapter reports the same hard-coded USB serial number, XQ000001, so adapters cannot be told apart by serial. There is also no way to model an adapter whose EEPROM is blank and carries no serial string. The simulated USB device should report the serial its bench configures, or the bench's default, and a test should be able to override it or leave it out. This matters because the interface picker is starting to show serial numbers, and that needs realistic and varied descriptors to test against.

The simulated USB device currently answers a string-descriptor request with a fixed table whose index 3 is the literal "XQ000001", and it accepts any index below 4. The device descriptor always names a serial string. The bench config is gaining an [adapter] serial, with AdapterSerial() returning it or DefaultAdapterSerial of the adapter's index. DeviceSpec is gaining strSerial and bSerialString. The device needs to honour both.

I will keep m_strBenchSerial, which starts as DefaultAdapterSerial(1) and is overwritten from the session config once the bench opens, using adapter index 1. A Serial() helper returns the spec's string if one is set and otherwise the bench value. This order lets a test force a serial without writing bench.ini, and it still gives a sensible answer when no bench is wired. When bSerialString is false I clear byte 16 of the device descriptor (iSerialNumber) in Descriptors(). The string request then accepts indices below 3, and index 3 only when the serial string is enabled. Otherwise it stalls with -EPIPE, as a blank-EEPROM part would. Anything above 3 stays a stall.

Tests should cover three cases. A spec serial must override the bench. A bench.ini serial must appear in string 3 after open. With bSerialString off, iSerialNumber must be 0 and string 3 must stall. Enumeration in the sim backend should agree with what the device reports. That still needs a look, because the backend reads bench.ini per adapter index and the device always uses index 1.